The voice-loop routines for the oscillators, sums, products, mixers, amp, envelopes, filters, clipper, noise and voice combiner each reach their kernel through the active-kernels table. That costs an extra indirect call on every block. I want each of these loops to call its kernel directly. Switching the kernel build for tests and benchmarks must still take effect: the routine tables and the slot of a module that is already playing should run the loop built with the named kernels. When the switch ends, the original loop should return.

Today the voice loops for most families, such as SawFmLoop, PulseFmLoop, the two-input branch of ProductLoop, and AdsrLoop, sit in shared engine code. Each one calls through activeKernels->…, so a block does two indirect hops: the slot routine, then the kernel table entry. SetVoiceKernels only swaps that pointer, and the slots keep the same routine. If the loops instead live in the kernel files and each build compiles its own copy, the loop calls its kernel directly. Then switching builds has to replace routines, not just the pointer.

The plan is for each TVoiceKernels set to carry a loops array of TVoiceLoop entries, each holding a type, a routine and fromVoices, in the same order in every build. UseVoiceKernels can then swap each routine for its counterpart in the tables and in the live slots. SetVoiceKernels moves beside RoutineTables() so the tables are filled, and the fastest kernels chosen, before any switch. The generic sum, product and mixer loops for more than two inputs stay in shared code, and they still go through the table. Because the kernel files now include the voice-loop header, everything in it needs internal linkage and must call no inline function from other headers. Otherwise a wide-ISA out-of-line copy could end up being used elsewhere. I should check that every family's install function that has moved is dropped from InstallVoiceLoops.

The test should cover one type from each family that moves. For every runnable kernel set under rig::TKernelChoice, the slot routine must equal both the audio and the voiceLoop table entries and must belong to that set's loops. After the choice ends, the slot must run the first routine again.